Importing a large client list from CSV is slower than it needs to be. Every client row binds the "N" flag, each field and each sort key as its own text parameter. That costs allocations and copies per value. On top of that, a group-match key is built for every row's group name, even when the same name came up many rows earlier. Imports of tens of thousands of rows should stay quick. The outcome, row numbering in error messages, duplicate skipping and group creation must all stay exactly the same.

In RunImport, each non-skipped row goes through insertClient.bind: first the key, then "N", then each field, then SortKey of each key field. Each bind is one call, and each text bind probably allocates. Another file already has a TextParameters helper. It encodes all of a row's texts into one reused UTF-8 buffer and binds them with SQLITE_STATIC, so there is no per-value allocation. It binds a zero-length text as empty, never as NULL. I'll move that helper into its own header, exchange/textparameters.h, and use it from both places. Here I clear it per row, add "N", the fields and the sort keys, then bind the key at 1 and the texts from 2 inside the try. That way a bind failure gets the same row-numbered error as a failed Run.

One catch: add() stores a QStringView, so the sort key strings have to outlive bindTo. I'll hold them in a local array sized kClientFieldCount for the row. That assumes keyFields never holds more entries than that, which I still need to confirm. The views into row.fields are fine because the plan outlives the loop.

For groups, the check builds GroupMatchKey(group) on every row whose group name is not empty. I'll keep a QSet of raw group names already handled. An empty name, or a name already in the set, skips the lookup entirely. A new name is recorded and then checked against groups as before. Two names that differ only in ways GroupMatchKey folds still both reach the old check, so nothing new gets inserted twice. Tests should pin down that the stored client values, including empty fields as empty rather than NULL, are unchanged. They should also check that repeated and case-variant group names create exactly one group, and that a failing row still reports its line number.